Callbacks that read and write bytes are declared in several places, and each declaration has its own shape. The archive walker's sink takes a `const uint8_t*`. The LZ source and sink have their own read and write procedure types. The setup-list line readers take `char*` and `int`. So a function written for one API cannot be passed to another, and some code needs thin forwarding shims. All byte callbacks should share one read signature and one write signature.

In this header the walker declares its own `SqSinkFn`, which takes `(void*, const uint8_t*, uint32_t)`. It is used for the `sink` field of `SqWalk` and for `SqWalkData`. The LZ header has near-identical `LzReadProc` and `LzWriteProc`, except that the write side takes `const void*`. Because of this mismatch, the reader code keeps a `SinkBytes` wrapper whose only job is to call `SinkToMember` with the other pointer type. I plan to move one read type and one write type into a shared `base/io.h`, as `SqReadFn` and `SqWriteFn`, and delete the private typedefs. The write form takes `const void*`, because that is what `sys->write` and the LZ sink already accept. Narrowing everything to `uint8_t*` would instead push casts onto every caller.

Several other places need updating. `SqWalkData` and the `sink` field change type, and so do the walker's sinks in extract, the tests and the member-sink helper. Those that need bytes cast back to `const uint8_t*` themselves. The `SinkBytes` shim can go. The line readers move to `int32_t (void*, void*, uint32_t)`. In the fuzz reader the chunk comparison then mixes signed and unsigned values, so I cast explicitly there. The existing tests for short chunks, sink failure at a chosen call, and reads returning -1 should still pass with only their callback signatures changed. That would confirm the return conventions did not shift.